The debug log writer refuses symbolic links, but it still appends to a log file that another user created (in a shared folder, say). That file would then receive document titles and paths. A named pipe planted at the log path can also stall the program when it opens the log. The log should only be written to a regular file the current user owns.

Today `OutputDebugText` opens the log path with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, mode 0600, and gives up only if the open fails. O_NOFOLLOW keeps it from going through a link. An existing file of someone else's that we may write to opens without complaint, and the 0600 mode only applies when we create the file. A FIFO at that path makes a write-only open block until a reader appears.

I add O_NONBLOCK. A FIFO with no reader then fails at once, and the existing early return handles that. After the open I `fstat` the descriptor itself rather than `stat` the path beforehand, so nothing can be swapped in between the check and the open. I keep the descriptor only if it is a regular file whose owner is `geteuid()`; otherwise I close it and return. This also covers a FIFO that does have a reader. For regular files O_NONBLOCK probably has no effect on the write loop. The lock-file opens elsewhere get O_NOFOLLOW in the same spirit. Tests should check two things: a FIFO at the log path returns promptly and receives nothing, and a fresh log is still created and appended to.